The report benchmark compares our XLSX export against openpyxl writing the same sheet, but the comparison is weak. It can only run on the whole report, and for large row counts openpyxl may take a very long time. It prints only openpyxl's wall time, which depends on how busy the machine is. The sheet handed to openpyxl also leaves out italic, right-to-left and frame width, so the two writers do not produce the same styles. I want the comparison to be fair and repeatable. It should be able to cover only the first part of a large report, and it should report CPU time and memory for both sides. A child that hangs should be stopped and reported.

Right now, after the PDF, XLSX and DOCX exports, main() dumps the whole laid-out document to sheet.json through dumpSheet and runs bench/openpyxl_write.py on it in a QProcess. It reads one number from the child's stdout, takes that as seconds, and divides it by our xlsxMs. The ratio is wall time against wall time, so it moves with machine load. If the child times out or fails, the bench reports "failed" and leaves the process as it is. dumpSheet writes font family, size, bold and colour, alignment, fill, and frame sides and colour. It has no italic, no per-style rtl and no frame width, so openpyxl writes fewer styles than we do.

I want an optional fourth argument, compared-rows. With it, the comparison covers only the pages holding the first N rows. Our full export is kept as is, and I measure a second export of just those pages. Re-running the layout with fewer rows would be the obvious alternative, but it could break pages differently and would not be the same document. So I slice the already laid-out document. firstPages copies page, rtl, styles, objectNames and created, takes the first pages, and keeps items up to the last page's first + count. That relies on items being stored in page order. pagesHolding counts pages from the start, adding the number of "as" items on each page (one per report row) until the count reaches the requested rows. The result is a whole number of pages, so comparedRows can come out higher than the argument asked for, and I print the real value. I clamp the argument with qBound to between 1 and window.rowCount(). If the needed page count equals the document's page count, I use the whole document and reuse xlsxMs and xlsxCpu instead of exporting again. I detect this by checking whether the reference `same` points at *doc. The sliced export goes to part.xlsx in the output folder, and a failure there is fatal, just like the main exports.

For fairness, the Python script has to print both wall and CPU seconds. That part is outside this file and still needs doing in openpyxl_write.py. I split the simplified stdout on spaces and read both values. The child's peak memory comes from getrusage(RUSAGE_CHILDREN) ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MB. The headline ratio becomes CPU against CPU, with the wall ratio in parentheses. Both divisors are floored at 1 so a very fast run cannot divide by zero.

If waitForFinished runs out or the exit code is non-zero, I kill the process and wait up to 5 seconds so no orphan keeps burning CPU. The message becomes "did not finish:" followed by up to 200 characters of stderr.

dumpSheet needs italic, rtl and frameWidth so openpyxl can reproduce those styles. The script has to read the new keys, which is another change to the Python side. The summary label changes from "same sheet" to "same cells". A new line says whether the comparison used the first pages or the whole report, with the row count and the pages used out of the total.

To test this, I check that running without the fourth argument gives the same whole-report behaviour with the new fields. I check that a small compared-rows value gives a page count smaller than pageCount() and a row count at least as large as requested. I check that part.xlsx opens with correct styles. Finally, an ATT_PYTHON that hangs or exits with an error should produce the "did not finish" message and leave no process behind.